Today `quom info` only describes sample files that are plain WAVE. A FLAC sample, or any other sound file the kit can now hold, either goes undescribed or reads as unsupported. The JSON also never states the file's sample rate, so a script cannot tell a 48 kHz sample from one at 44.1 kHz. I want `info --json` to describe these other sample types as well. It should report the rate for every file, WAVE included, because samples at other rates now play differently depending on how the rate is taken.

Right now the info command's JSON for a wave file carries `type`, `frames`, `rootKey` and, with `--samples`, the sample values. It gives no sample rate. Elsewhere the kit is learning to load non-WAVE sound files and to play samples either as if they were 44.1 kHz or at their own rate (`FileRate::AsIf44100` versus `FileRate::Own`, and `--own-rate` on render and slice). That makes the file's rate something a user needs to see, so `info` has to report it and has to accept the new file types.

I'll add `sampleRate` to every wave description. It goes after `rootKey` and before `samples`, so the existing field order stays and the new field sits between them. The existing wave test becomes `...,"rootKey":69,"sampleRate":44100}`. For other formats I'll use a separate `type` value, "sound", instead of calling them "wave", because they have no RIFF metadata such as a root key. A FLAC file therefore reports the default root key of 60, while a wave's comes from its file, 69 in the existing test. The sample values should still be normalised floats, so 16-bit -32768, 0 and 16384 read back as -1, 0 and 0.5, the same as for a wave.

For the tests, I'll update both existing wave expectations so they include `"sampleRate":44100`. I'll add a case that writes a 48000 Hz FLAC using the test helper (`support/SoundFiles.h`, which the render and kit-edit tests also pull in) and runs `info --json --samples`. It checks exit code 0 and the exact line with type "sound", 3 frames, rootKey 60, sampleRate 48000 and samples [-1,0,0.5]. Using a rate other than 44100 proves the reported rate is the file's own rate and not a fixed value.